Two problems appear on anything but an English, light-themed desktop. First, a link can only be made of ASCII letters: double-clicking "Käse" opens a topic "K", and a Cyrillic word cannot become a link at all. I want an opt-in "LinkLetters" setting which, when set to "unicode", makes the whole double-clicked word a link in any script, while the ASCII-only behaviour stays the default. Second, web addresses in a topic are hard or impossible to read under a dark colour scheme. They should use the viewer's link colour and follow it when the palette changes.

The viewer turns a double-clicked word into a topic link using the link rule in the topic logic. Today that rule stops at the first non-ASCII letter, which is why "Käse" opens "K". That is the correct result for users who rely on it, so it must stay the default. The new behaviour should only apply when the "LinkLetters" setting reads "unicode". The logic tests will get a letters column saying whether each row holds for "ascii", "unicode" or "both", so the accented-letter rows keep their current meaning under ascii.

In the viewer test I want to show that the setting is read when the click happens, not when the viewer is built. So I open one viewer on "Käse Привет", click at position 1 and expect a window for "K". Then I change the setting and click the same spot, and expect "KÄSE". All four characters 0 to 3 should be link-formatted, so the formatting has to cover the whole word and not only the topic lookup. Clicking at 7 should give "ПРИВЕТ", which also checks that upper-casing works for Cyrillic. NewTopics should end up with exactly three entries.

Web addresses are currently drawn as an extra format range over the first block; the existing test looks for a range starting at 4 with length 25. Their colour probably does not come from the palette's Link role, since on a dark scheme they do not stand out. Picking a lighter fixed colour would only move the problem to light schemes. Taking QPalette::Link from the viewer's own palette works with any scheme. I also need the viewer to rebuild these formats when its palette changes, probably by reacting to a palette change event. Otherwise a scheme switch while the viewer is open would leave stale colours behind.

The test sets a dark application palette with a distinct Link colour and opens "see https://example.org and more". It reads the foreground of the range at 4 with length 19 and compares it with that colour. It then sets a different Link colour on the viewer alone and expects the drawn colour to follow. The application palette is global state, so a scope guard restores it even if a comparison fails, which keeps later tests unaffected.

The overview has the opposite need. Its page draws its own light grey boxes, so dark-scheme white text would vanish against them. There I pin the view to a fixed light palette instead of following the scheme, and test that the text and links keep their contrast whether the dark scheme comes before the view is built or while it is showing.